The test helper `bitImage` builds a length-prefixed bitstream buffer, and GCC's overflow analysis raises a warning on how that buffer is assembled. This breaks or clutters warning-clean builds. The helper should produce the same bytes without triggering the diagnostic.

Right now `bitImage` asks `RackTest::words` for a four-byte vector holding the image size, then inserts the image bytes onto its end. GCC's overflow analysis probably cannot follow the capacity across that insert onto a vector returned from another function, so it reports a possible out-of-bounds write even though nothing goes wrong. I could suppress the warning with a pragma, but I would rather write the buffer in a form the compiler can reason about. So I allocate `in` at its final size, 4 plus `image.size()`, copy the length into the first four bytes with `memcpy`, and copy the image in at offset 4. That needs `<cstring>`.

The bytes have to stay the same. `memcpy` writes the length in host byte order, so I still need to check that `RackTest::words` also uses native order. If it does not, the prefix changes. When `cut` truncates the image, the length should still be the truncated size, since the resize happens first. Existing tests that feed `bitImage` output to the parser should pin down that the result is unchanged.